Connecting a slot through `on` only works if the slot takes all of the signal's arguments or none of them. A handler that wants just the first argument of a multi-argument signal fails to compile. Such handlers should be accepted and receive only the first argument.

Today the lambda that `on` hands to `QObject::connect` checks with `std::is_invocable_v` whether `f` accepts the full argument pack. If it does not, it falls back to calling `f()` with nothing. So a slot taking only the first of several signal arguments lands in the `f()` branch and fails to compile. That is common, for example with a signal that emits a value plus extra context. I am adding a middle branch: if the pack is non-empty and `f` is invocable with the type of the first element, I pull that element out of a `forward_as_tuple` and call `f` with it. This needs `<tuple>`.

The `sizeof...(args) > 0` guard comes first in the `&&`, but `tuple_element_t<0>` is still formed for an empty pack, because `&&` does not short-circuit template instantiation. I am not going for general prefix matching; handling only the first argument keeps the rule simple. The full-arguments branch keeps priority, so a slot invocable with all arguments still gets all of them.

Note that `forward_as_tuple(args...)` passes `args` as lvalues, while the trait tests `decltype(args)`. A slot taking an rvalue reference to the first argument might pass the check but then fail to bind, so that case needs care.

Tests should cover a two-argument signal with a one-argument slot, a zero-argument slot, and a full-argument slot.